Music collection scans break on very deep folder trees. Once a folder's full path reaches the system's path limit, opening, listing and status queries on it fail, so every song below that depth silently drops out of the collection. Anything in the tree that is reachable should be found, whatever the length of the path to it. A link or ".." inside such a path should resolve exactly as the system resolves it in a short path. An open folder should also be able to reach its subfolders by relative name, and listing the same folder twice should give all its entries both times.

Today `DirectoryListing::Open` hands the whole path to open(2) with `O_DIRECTORY` and reads the identity with fstat. It then wraps the descriptor in a DIR stream via fdopendir and keeps that stream behind a `void*`. `ReadEntries` walks the stream with readdir and uses dirfd for the fstatat on links and unknown types. `GetFileStatus` calls stat on the full path. Every one of these passes the complete path to the kernel, and the kernel refuses anything of `PATH_MAX` bytes or more. So a deep enough tree simply stops. There is a quieter problem too: `ReadEntries` never rewinds the stream, so a second call on the same listing probably returns nothing.

I want a single routine that opens any path as open(2) would, and a listing that can open folders relative to itself. Changing the working directory while walking would be process-wide and fragile, so the resolution has to be relative to descriptors. For long paths I cut the path at separators into stretches that each fit under the limit, and open each stretch with openat relative to the folder the previous stretch reached. Because every cut falls on a separator, links and ".." inside a stretch resolve as they would in one open. Intermediate folders are held with `O_PATH`, which needs only search permission, the same permission a single open requires. Short paths still go straight to open. `GetFileStatus` keeps using stat below the limit and uses an `O_PATH` open plus fstat above it, which still follows links.

The listing will hold a plain descriptor instead of a DIR stream. A stream takes over its descriptor, and it would need a copy to serve as a base for openat, plus a buffer of its own. Reading with getdents64 into an aligned 32 KiB buffer avoids both problems. An lseek to 0 at the start of each listing brings the listing back to its first entry, and a read interrupted with EINTR is retried. Both `Open` and the new relative open share a single construction step that fstats the descriptor and closes it if fstat fails.

There are several edge cases to handle. An empty path or one containing a NUL byte fails with `ENOENT`. A single name that cannot fit inside any stretch fails with `ENAMETOOLONG`. Runs of separators are skipped between stretches, and a path ending in separators resolves to "." in the last folder reached. When an intermediate descriptor is closed on a failure path, errno has to be preserved so the caller sees the real reason. An absolute path works naturally, since the first stretch begins with "/" and is opened against `AT_FDCWD`.

Outside this file, the header needs the new declarations and comments, and the descriptor member replaces the stream. The routine should be public so the read-only file opener can probably go through it as well. The collection scan will keep a listing per frame and open subfolders relative to their parent. It needs to cap the number of folders it holds open, so it lets go of folders higher up and reopens them later, and it tracks identities to detect link cycles.

Tests should cover opening a subfolder by name, by "..", by a nested relative path and through a link. They should check that a missing name, a file and an empty string are all refused, and that two listings in a row return the same entries. For long paths, one test should build 40 nested folders with 250-character names using mkdirat, confirm that a plain open of the file fails, and then check that the status reports a 12-byte file. It should also check that the file reads back correctly, that the folder opens with a trailing separator, and that it lists exactly one entry. It should further confirm that "..", doubled separators and links resolve correctly wherever a stretch boundary happens to fall.